A log file counts as sound today as soon as any checksum record turns up in it, even one that checks nothing. An empty checksum text, a checksum header whose text is missing, or a checksum text cut short by the end of the file all let a report be built from data that nothing has verified. I want a file accepted only when a whole checksum record matches what it covers. A damaged checksum record after an earlier good one should still leave that earlier data usable. The report and the dump should agree on which files are valid.

Right now `Finish` rejects a file only when `damaged_` is set or `ChecksumSeen(reader_)` is false. `damaged_` is set in `Store` when a checksum record's text differs from `reader_.ExpectedChecksum`. So the question "was anything verified?" gets reduced to "did a checksum record appear?" The existing test "empty checksum record counts as seen" even pins that down as valid. The trouble is a record that is present but cannot vouch for anything. That covers an empty text, a header with no text, a text cut by the end of the file, and a record that claims nine characters while only the eight right digits follow.

I want to track the outcome in the builder instead of asking the reader afterwards. `damaged_` stays as "a whole checksum record did not match", and a new `verified_` flag means "a whole checksum record matched". `Finish` then requires `verified_`. To tell a cut record from a whole one, `ReadLogRecord` has to report why it stopped, so I pass it a `ReadStop` out-parameter and skip comparison when the stop is `textCut`. A cut record then neither damages nor verifies. An empty text must also verify nothing, and since `""` compared to the expected sum would otherwise look like a mismatch, I still need to check how the reader handles that case. Leaving cut records out of the mismatch path matters too. Otherwise a truncated trailing seal after a good one would throw away the data the earlier seal already proved.

The dump has to reach the same verdict, probably through a `cut` check state shown as "cut short, verifies nothing". `ChecksumSeen` may become unused. In the report tests, the old "counts as seen" case flips to invalid. Each non-verifying form on its own must be invalid. Each one after a good seal must keep the sealed value, for example "4" when `sealThenCutSeal` ends in a cut seal.